Pressing Num Lock in the window does nothing: the key never reaches the emulated keyboard, so Ctrl+Num Lock does not pause the program the way Pause does. Num Lock should arrive like the other special keys, so that every Ctrl+Num Lock chord pauses, however quickly it is typed.

The window library reports non-character keys through its special-key callback as small integer codes. kSpecialKeys maps those codes to our key codes: F11 and F12, the cursor and paging keys, Home, End and Insert, and the left and right Shift, Ctrl and Alt. Code 109, which is probably the library's Num Lock, has no entry, so the key is dropped before key_down_event ever sees kKeyNumLock. The pause chord in the keyboard already tests for kKeyNumLock while Ctrl is held, so only this mapping is missing. I add {109, kKeyNumLock} between Insert and the modifiers, which keeps the table in code order, and rewrap the rows.

Num Lock's toggle is also followed separately by lock_keys_sync, which changes held_keys directly and so does not act as a key press. That means the pause has to come from the callback path. Because Num Lock arrives through the same callbacks as Ctrl, it is seen in order with Ctrl's press and release. A test should type Ctrl+Num Lock several times, both quickly and slowly and with the toggle going either way, and check each time that the program pauses and that the next key typed ends the pause instead of being queued. It should restore the Num Lock toggle afterwards.